Setting a password with `corvane -passwd NAME` works when Corvane starts its own modules. It should also work through a running daemon, as `corvane -connect PATH -passwd NAME`, and that path is not covered today. Through the daemon, each case should give the same reply line and exit status as the direct route: 0 on success, 1 when refused, 111 when dead. When the daemon cannot be reached, the command should print a single `-DEAD cannot connect to PATH: reason` line and exit 111. Scripts must be able to rely on either route behaving the same.

Today the test loops over its table of users (bob, eve, dead) once, and only direct runs reach the module. The module records the `set` lines it receives, and the test checks one pass of them followed by the terminal `set bob t3rm`. The front end now sends `-connect` together with `-passwd` to `passwd_connect`. That sends `-set NAME PASSWORD` to the daemon through `connect_run` and then wipes the password. I want the same table to show that nothing changes for the user when the request goes through the daemon.

The test starts a `Server` on a socket under the temp directory. It waits until `socket_at` can connect, then runs every case twice: once with no prefix and once with `-connect sock` in front. I can't use the fixture's `run()` for this. The daemon's worker processes refer to the directory and outlive each client run, so I call `testkit::run` directly, with `cwd` set to the temp path and the environment inherited. Each failure message carries the input and the prefix size, so a failing row says which route broke. Since the daemon serves the same config, the module log should then contain the four `set` lines twice. The expectation should build that as one string used twice, followed by the `t3rm` line. The check that neither password reaches the log still has to hold across both routes.

After `daemon.stop()` the socket is gone. A further `-connect` run should report `-DEAD cannot connect to` the socket with "No such file or directory" and exit 111. That pins the unreachable case to the dead class and not to 1, which is what the old `daemon_connect` documented. The existing missing-config case stays as it is.